The radiant search is being reworked for speed, and as part of that its significance may be measured on a coarser grid than the one the peak is placed on. Nothing in the tests today checks that a radiant is still reported close to its true place, and still as significant, when it falls at an awkward spot on that coarser grid, such as the corner of a cell or the boundary between two rings. I want a test that puts a clear radiant exactly at such spots and requires the reported peak to lie within a fraction of a degree of it and to stay strongly significant.

The existing search tests build sessions from the generator, either with radiants at random places (the KnownRadiantSession cases) or purely sporadic. A random place almost never lands on the worst spots of a grid. If significance is counted on 1-degree cells and the peak is then placed on 0.5-degree cells, the bad cases are a radiant at a coarse cell's corner on the boundary between two rings, which is at least 0.5 degrees from every coarse centre, and a radiant at a coarse cell's centre, which is the reference case. I want both tested on purpose, because a shift of the peak or a loss of significance would show up there first.

To put the radiant exactly there, the test has to rebuild the 1-degree grid as the search lays it out, as far as the test's comment states it. Rings start at the south pole and are 1 degree tall, and each ring is cut into round(360 cos dec) cells starting at right ascension 0. I take a random place from RandomRadiantOnChart with seeds 31, 32 and 33 so the three cases fall at different parts of chart 1, and I snap it. For a corner, the declination is rounded to a ring boundary, the cell width comes from the ring above it (centre half a degree higher), and the right ascension is rounded to a multiple of that width. For a centre, half a cell is added in each direction. I can't use the middle of a ring for the corner's width, because the corner has to be a real corner of real cells.

The members need to converge on that exact point, so I need a spherical destination helper. Given a start, a bearing from north through east and a distance, it gives the point reached, with right ascension wrapped into 0 to 360 by adding 720 before the fmod. Each of the 40 members gets its own bearing, 9 degrees apart with a 4-degree offset, so they come from all around. Each begins 15 plus a multiple of 5 degrees away (by member % 8) and runs 6 degrees directly away from the radiant, so every path points back at the truth with no error. The members copy the solar longitude of the first sporadic path so they fall in the same window as the 300 sporadic paths from the seeded session.

I considered placing the radiant through the generator's own radiant options instead. But those add plotting error and pick the place themselves. That would blur what this test is meant to pin down, which is the grid geometry alone.

The limits: a fine cell's half diagonal is about 0.35 degrees, so I allow 0.4 as the distance between the strongest peak and the truth, and I require a significance of at least 5. Forty exact members against 300 sporadic paths should be well past that wherever the radiant sits. The failure message prints both positions so a drift can be read straight off.

Near the poles the cell count would change quickly, but chart 1 places should probably stay far enough from them. It still needs a check that the search's ring layout really matches round(360 cos dec) from right ascension 0. If it doesn't, the test would land the radiant somewhere ordinary and prove nothing.